In the editor's entry tests, the comment about long fields loading and storing whole (and about the unwrapped information line of a damaged file) sits above the review-line test, so that test reads as if it were about long fields. Each comment should describe the test directly below it. The check that the window's first size fits the screen also should no longer be part of this entry-editing test file, which should then need no screen-related include.

Right now the comment on long fields and the damaged file's unbreakable information line sits directly on top of another comment that begins "The line follows the entry shown…". Both head `TheFormShowsTheStoredWordsReviews`, while `EntryCommands.LongFieldsStayWhole` further down has no comment at all. The first block plainly describes the 40'000-character fields and the additional-answers dialog that `LongFieldsStayWhole` exercises, so I move it down to that test and leave the review-line comment alone. No test behaviour changes from that move.

The file also holds `EditorWindowSize.FirstSizeFitsTheScreen`. It compares `editor.window`'s width and height with the screen's `availableGeometry()`, and its comment says a second run uses a 1280 x 900 screen at scale 2. That makes it a window-geometry check tied to a particular screen setup, not an entry-editing behaviour like the rest of the file, so I take it out of here. Once it is gone, nothing else in the file uses `QScreen`, so the include goes too.

I still need to check what depends on this test. The second run at scale 2 that its comment describes is probably configured somewhere outside this file. If that setup points at this test or this executable, it has to be updated or removed with it. I also want to make sure the first-size guarantee is still checked somewhere in the project rather than dropped without anyone noticing. The remaining tests need no new assertions. They should build without the include and pass exactly as before.